Link work now runs as jobs on a worker instead of blocking the window, but a long sequence of exchanges cannot be stopped partway through. It cannot be cut off when the window closes, and nobody outside the link learns how far a sequence has got. A long read or write, or the thermometer poll, keeps talking to the instrument until it finishes. What is wanted is a link that checks before each exchange whether it should stop and reports each finished exchange, so that progress can be shown. One case must still run to the end: the memory store that follows a whole configuration must never be cut in two.

Today every `CQRVSerialPort` exchange (`Transact`, `SetInt`, `SetText`, `Probe`) goes straight to `SendFrame` without asking anyone anything. The only way to end a multi-exchange job is to let it run out. Once the window hands its link to a worker and its destructor calls `m_worker->Stop()`, the link itself needs a point where it refuses more work. The natural unit is one exchange. I won't interrupt a frame already on the wire, because that would leave the instrument half-addressed. Instead I ask a `LinkObserver` before each exchange and, if a stop has been requested, return `kLinkIoFailed` (or `false` for `Probe`) without sending. The observer is optional: with none set, nothing changes. `SetStopIgnored` lets the caller shield the memory store that follows a full configuration write.

The observer is also told when each exchange finishes, which drives the progress sink. In `Transact` there are several early returns after the send or the receive fails. Rather than calling `ExchangeDone` on each path, I use a small scope guard whose destructor reports completion, so every path past the stop check counts once. `SetInt` and `SetText` have at most one early return. `SetInt` returns on a failed send before reporting, so a failed set is not counted. `SetText` reports whatever the send returned. `Probe` reports after its read, whatever the reply. The stop check comes before anything is sent, so a refused exchange is never reported as done.

Tests should cover several things. A stop request makes the next exchange send no frame and return failure, and with stop ignored the exchange goes through. `ExchangeDone` fires exactly once per `Transact`, including when a send fails. A null observer leaves behaviour as before.